A combo box's type-ahead search still stumbles on some keys that a keyboard sends alone, without typing anything. Scroll Lock and the layout-switch key (Mode_switch, which some keyboards send for a third-level or group shift) are not yet treated like Shift, Ctrl, Alt or Caps Lock. Pressing or releasing them in the middle of a search probably disturbs it. Any modifier or lock key sent on its own should leave the search exactly as it was, so that a name typed with capitals or a layout switch still finds the right entry.

`ComboSearch::key` returns false at once for a short list of keys that arrive alone, before or after the key they modify: Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and the Super and Hyper keys. Every other key goes on to the modifier mask check, which strips Keypad and Shift, and then to the rest of the search logic. Scroll Lock and Qt::Key_Mode_switch are missing from that list. These keys type nothing, so they should be ignored too. As it is, they are probably handled as real keys, which can end or reset a search the user is still typing.

The fix is to widen the list, not to add a new rule such as "ignore any event with empty text". Non-printing keys like Escape or the arrow keys also have empty text and still need to act on the search. While changing the list, I also move the helper to the top anonymous namespace next to `g_pause` and `kName`, so the file keeps a single anonymous namespace. I rename it `isModifierKey` and reword its comment to say what matters: such a key neither grows nor ends the search.

A test should cover a search in progress. For each modifier key, send a lone press before a letter and a lone release after it, with the matching modifier held (Shift, Control, Alt, AltGr with GroupSwitchModifier, Caps Lock, Meta, Super). Both the current text and the accumulated search text must come out as if the modifier were never sent. Escape should reset between cases. Typing a capitalised client or layout name in higher-level dialogs is worth pinning down as well.